The start-of-weighing window cannot take the configured weighing options: the tare buttons and the manual-weight switch always show, whatever is set. The scale reading and its manual override are handled only inside the window. Picking an EWC code does not go through the main window. It should match the finish window, so both weighing screens behave the same.

Today Tkezdesform wires its combo-box and button slots straight to member functions. It manages the kezisuly checkbox and the suly1 weight field itself. It makes Button1 the default button, so Enter records the first weighing. The source used to include Tewcform, so the EWC look-up probably happened from inside this window. I want the same shape the finish window is getting. A ScaleWeightField owned through a unique_ptr wraps kezisuly and suly1 and is exposed through scaleField(). applyOptions(const WeighingWindowOptions&) takes the shared settings. An ewcRequested signal lets the owner open the look-up, and setProductCode receives the chosen code back. Forward declarations keep the header light.

Enter should no longer fire a recording when it is meant to accept a completion, so the default button goes. The slots get wrapped with guarded(). The main window needs a look to connect ewcRequested and to call applyOptions. Tests should check that applyOptions hides or disables the tare and manual controls. They should also check that setProductCode fills the product, and that Enter records nothing.